The code no longer matches the project's formatting rules. Accessors such as the find/replace dialog's getters are written as one-line bodies, and long declarations run past the column limit or use aligned continuation indentation. The source should follow the agreed style consistently so automated formatting checks pass and diffs stay clean.

In CFindReplaceDlg the five accessors FindText, ReplaceText, MatchCase, WholeWord and SearchDown each put their whole body on the signature line. That goes against the style applied elsewhere in the file, where out-of-class definitions open their braces on their own lines. The cause is probably the formatter configuration, which does not allow short out-of-line functions on a single line. Inline getters in headers, such as TextBox() or ValueName(), stay on one line, so the rule probably covers only definitions outside the class. The fix is to expand each accessor into the usual brace layout. The expressions must not change: ReplaceText still returns an empty QString when m_replace is null, and the null-and-hidden checks in SearchDown keep their order. I should not hand-tune any of the logic here.

The same formatting pass touches other files too. Long parameter lists are wrapped to fit a shorter column limit, with a single indent for continuation lines instead of aligning to the open parenthesis. It also adds an anonymous-namespace closing comment. No test needs to change because behaviour is identical. The real check is that the project builds and that running the formatter again produces no further changes.